Display mode and sonar head model are plain ints in the settings today, so any number can slip in and every comparison relies on bare constants. They should be real types throughout. The settings file must keep holding the same numbers, so existing INI files load and save unchanged.

Today SonarSettings keeps sectorMode and sonarType as ints, compared against kModeSector, kModePolar, kModeSideScan and kSonarSerialK52A, kSonarEthernetK52L. The record header decoder clamps modes above kModeSideScan back to Sector. ModeText carries a default branch for hand-edited values. With the fields becoming DisplayMode and SonarType enums, the settings-key table in this header can no longer point at them through int SonarSettings::*. SettingsField needs member-pointer alternatives for both enum types. Because of that the header must include protocol/SonarSettings.h instead of forward-declaring SonarSettings. I would rather add those two alternatives than keep int shadow fields or cast the pointers, because the load and store code can then convert through CodeOf and the ForCode functions at the file edge.

A loaded number still passes through the key's limit first. I want a comment saying that any code the limit allows names a real value, so loading never produces an out-of-range enum. Wherever the loader and storer visit the variant, they need branches for the new alternatives. A test should store every combination of mode and head model, check that "Sector Mode" holds "0", "1" and "2" and "Sonar Type" holds "0" and "1" as before, and load each one back unchanged.